Two test files each declare a helper class named `SignalLog` that does different jobs. One records dialog open and close signals from `kDialogManager`, the other records input and disc events from `kEvent`. Sharing the name is confusing to read, and it risks a clash if the files are ever combined into one build unit. Each recorder should have a name that says what it records.

This test file has a `SignalLog` class that derives from `kHasSlots<>`. Its constructor connects to `kDialogManager::DialogOpenSignal` and `DialogCloseSignal`, and it records "open X" or "close X" along with the dialog that is active at that moment. The event test file defines its own `SignalLog`, which subscribes to the `kEvent` button, controller and disc signals. Both are probably file-local helpers sitting in the global namespace, so the duplicate name is mainly a readability and ODR hazard. I want to settle this by giving each class a name that matches its subject, rather than moving the class into an anonymous namespace and leaving the confusing shared name in place.

Here I rename the class to `DialogLog`. The member-function pointers in the constructor, the fixture member `m_log` and the local in `DialogManagerBeforeInitTest` all need to follow. The other file's class becomes `EventLog` in the same way. Behaviour stays exactly the same, so the existing assertions on the recorded strings should pass unchanged. Nothing new needs to be tested beyond both files compiling and linking together.